On double-density (high-DPI) screens, the colour swatches in the colour picker drop-down look enlarged and soft, because only a normal-density picture exists and it is scaled up. Each swatch should look sharp on both ordinary and double-density screens, with the same 12-pixel size and thin black frame as today.

For each entry, the ColourPicker constructor builds a single 12×12 pixmap. It fills the pixmap with the entry's colour, outlines it with drawRect in a black pen and wraps it in a QIcon. That icon has only a device-pixel-ratio-1 image, so on a ratio-2 screen Qt stretches 12 device pixels over 24 and the swatch looks blown up. I will move the drawing into a small helper in an anonymous namespace. The helper makes one pixmap at ratio 1 and one at ratio 2, with side × ratio device pixels and setDevicePixelRatio set on each, and adds both to the same QIcon so Qt picks the one that matches the screen.

I also want to stop drawing the frame with a pen. An outline from drawRect probably would not scale the same way at ratio 2: its width and its offset at the pixel edge would differ. Instead I fill the whole pixmap black and then fill the inner rectangle from (1,1), side−2 wide, in the colour, using logical coordinates. That gives a 1-logical-pixel frame at both ratios. A test should check that the icon offers 12- and 24-device-pixel images, that a corner pixel is black and that the centre pixel has the entry's colour.